The text input generator and the text area generator each spell out, inline, the same list of sixteen DOM events paired with their event property names (change, cut, copy, paste, blur, focus, click, and so on). The two copies are identical today, but they are maintained separately, so it is easy to add or reorder an event in one control and forget the other. I want both controls to take their event list from one shared definition. The generated JavaScript, including the order in which handlers appear, must stay exactly the same.

Right now GenerateTextInputJavascript and GenerateTextareaJavascript both end by calling Events with the same arguments: js, node, viewName, name, isFrame, and a long braced initializer list of event/property pairs. The lists are the same sixteen entries in the same order, from {"change", "ChangeEvent"} through {"contextmenu", "ContextMenuEvent"}. Nothing breaks today. The problem is that these generators describe two controls that are meant to behave alike, and they carry the same table twice. The order also matters, because Events probably emits handlers in list order, so a change to one copy would quietly make the two controls' output differ.

I plan to move the table into a small accessor in an anonymous namespace in this file. It holds a function-local static Gen::TEventList and returns it by const reference. Both generators then pass that to Events. A function-local static is built once, on first use, and since C++11 that first use is thread-safe. It also avoids depending on when globals are initialised, which a plain file-scope object would. Keeping it in an anonymous namespace means the name stays private to this file. I am not folding the whole Events call into a helper. The surrounding member setup is what the two generators might reasonably diverge on, and the event table is the only part that is plainly one shared fact.

The main thing to check is the type. The inline lists currently convert to whatever Events takes as its last parameter. I need to confirm that Gen::TEventList names that exact type, or something that binds to it without a copy or conversion. I also need to confirm it is declared where this file can see it. If it is not, it has to be added to the generator header alongside Events. If Events takes its list by value, passing the static still works but copies it on each call. A const reference parameter would be better, so that signature is worth a look. I will write the entries in the same order as today, because reordering them would change the generated output.

Other control generators in the project may carry similar event lists, and some may be subsets of this one. I am leaving them alone. This shared list is specifically for the text editing controls, and the accessor's name and comment say so. Merging lists that merely look alike would couple controls whose event sets are allowed to differ.

For testing, the key property is that the output does not change. A test should generate JavaScript for a text input node and a text area node that both declare several of these events, including ones near the start and the end of the list. It should then assert that the emitted handlers match the current output exactly, order included. A second check should confirm that a node with no events still produces the same output. Ideally, both controls given equivalent event attributes produce identical handler blocks.